The search-conditions window's public interface has two accessors, one for a division condition row and one for the case-insensitive search checkbox, that nothing outside the class seems to need. They should go, so the interface offers only what callers actually use.

Today the class exposes jigyoubuConditionRow(int), which dereferences jigyoubuRows_[row], and caseInsensitiveSearchCheckbox(), which returns the member checkbox. Their neighbours, kamokuConditionRow and the two row counts, stay, as do the other field getters such as tekiyouField and tekiyouConditionPopUp. I believe these two accessors were added for symmetry, not because callers need them. Extra public getters that hand out a raw widget or a row reference invite outside code to reach into the dialog's state. The same kind of tidy-up is going into the trial-balance controller alongside its printing work.

I am removing only the declarations. The members jigyoubuRows_ and caseInsensitiveSearchCheckbox_ stay, because the class still uses them internally, and nothing about how the window behaves changes. Before dropping them I need to grep the whole project, tests included, for any caller. If a test reads the checkbox, it should check the search result instead. The check here is that everything still compiles and the existing search tests still pass.